The weekly standings code does not build. The bust-step condition is declared twice with two different rules, and the position-assignment callback has leftover statements after its return. There are also two near-identical options for "number every row after the first pick", one for the bracket pool and one for the low-position-out pool. I want one consistent bust-step rule and one positions option that serves both pools, so bracket standings compile and rank correctly again.

In RankWeeklyStandings, bustStep is defined twice. The first definition honours options.BustStepWhileGamesUnplayed but counts unplayed games for weekSlot. The second counts them for completeWeek, which is BustStepWeekSlot when that is non-negative and weekSlot otherwise, but it ignores BustStepWhileGamesUnplayed. Neither rule is right alone, so I'm merging them. I compute completeWeek first, then apply both conditions: bustStep holds when MondayBustIfOver is set and either BustStepWhileGamesUnplayed is set or completeWeek has no unplayed games. Because BustStepWeekSlot defaults to -1, pools that never set it behave exactly as the first rule did. If the bracket pool's currentWeek - 1 comes out negative, it also falls back to weekSlot.

In AssignWeeklyPositions, the lambda already returns `started`. The statements after that return are unreachable, redeclare `ranked`, and read PositionEveryRowAfterFirst. I'm dropping them and removing that field from ScoringOptions. PositionEveryRowAfterFirstPick becomes the single flag, and its comment now covers the bracket pool, noting that the row's kind doesn't matter. BracketScoringOptions must set the surviving flag. I should search the project for any other reader of the old name.

Tests should check three things. First, in bracket standings, rows before the first pick get position 0 and every later row is numbered, whatever its kind. Second, bustStep is active with unplayed games when BustStepWhileGamesUnplayed is set. Third, the unplayed-game count follows BustStepWeekSlot when that is given.